Popup menus made by MenuWnd reach the X11 desktop labelled as drop-down lists. That is because every owned tool window is treated the same way. Window managers and compositors then animate, stack or decorate menus wrongly. A menu should be announced as a popup menu, while drop-down lists stay as they are.

Today WindowRecord::Role gives WindowRole::Popup to any owned window that has WS_EX_TOOLWINDOW and neither WS_EX_DLGMODALFRAME nor WS_EX_NOACTIVATE. The X11 side maps Popup to the drop-down type. A menu from MenuWnd::CreateAt and a list box dropped from a combo end up with the same role, and nothing in the extended style tells them apart. I don't want to guess from the owner or the window class. Instead, the window should say what it is through a class-specific style bit, ZWS_MENU. CreateAt passes it alongside MWINDOW_DEFAULT_STYLE, and Role returns a new WindowRole::Menu when that bit is set on an owned, non-dialog tool window.

Several other places must follow. IsUnmanaged has to include Menu so the window stays override-redirect and is still placed and stacked by us. TypeOf has to return the popup-menu atom for it. The dialog check must still come first. The test should create a MenuWnd, check for _NET_WM_WINDOW_TYPE_POPUP_MENU and override-redirect, and run last, because the menu is shown active and popups close when they lose activation.